The "JRE Not Found" dialog checks a chosen folder by calling straight into the JRE locator. That ties the UI layer to the runtime-search code and to a locator that is being reshaped to take a policy and search places instead of the whole launcher. The dialog should still accept only folders that hold a JVM library of the required type. It should do this without depending on the locator.

Right now JreNotFoundDialog::run takes the message and a JvmType. chooseFolder then calls JreLocator::probeJvmLibrary(chosenFolder, jvmType, isServer) and throws away the isServer flag. The header pulls in jre/JrePolicy.h and ui/ShellApi.h, and the source includes jre/JreLocator.h. So the dialog depends directly on the runtime search. That search is moving to a JrePolicy plus search places that return a RuntimeChoice, and JrePolicy and ShellApi are moving to foundation. I'll have the caller pass in a plain function pointer. It takes a folder ending in "\\" and a JvmType and returns the library path, or an empty string. I prefer a plain pointer over a virtual interface or std::function because the probe carries no state, and the old static call fits that shape once isServer is dropped.

The dialog keeps the probe in a member. When the probe is null or no folder was chosen, the result is empty and OK stays disabled. The launcher code that opens the dialog has to pass a probe, probably one that wraps the locator's check. A test should show that OK is enabled only when the probe finds a library, and that the run's result holds the chosen folder and the library it found.